The shared host test support is heavier than the tests need. The fake engine carries canned reports, status maps and call counters that no test reads any more. Clearing the process-wide quit flag and label table depends on inheriting a particular fixture base. The in-memory defaults are a private copy here, although the platform testing code provides one for every suite. I want a leaner harness: the shared in-memory defaults, a harness that cleans up process state by itself, one call helper with a selectable channel, and a bundle option for fake-engine hosts. The slimmed deep-link and quit-protection tests depend on this.

Today the harness header declares a FakeEngine with fields for a canned start report, a status map and an attempt count. It also counts status and count reads, and a calls() helper sums everything. Across the suites I'm trimming, only applied, started and stops are still checked. Sessions still need to set and clear OrrindaleQuitProtection::blockingActive the way the real engine does. I'll have startSession return a fixed {"started", true} map, and have blockingStatus and blockedAttemptCount return empty values. The report, status and count fields, the read counters, calls(), and the methodsOf helper all go.

Process state is the real cause for restructuring. The quit flag and the localized label table are process-wide, and in the host test support they are reset only in HostTest's SetUp and TearDown. A test that builds a HostHarness without deriving from HostTest can inherit a latched flag or stale labels from an earlier test. The harness is what creates the host, so it should own the cleanup. It will reset in its constructor, before assembleHost runs, and again in its destructor. That makes HostTest redundant, and FakeEngineHostTest can derive straight from ::testing::Test. I'm keeping a static resetProcessState on the harness because the quit-protection fixture has the same concern. I chose this over keeping the base fixture because the lifetime of the state then matches the lifetime of the host, whatever fixture wraps it.

FakeEngineHostTest's SetUp existed only to call the base and build the harness. With the base gone, I'll build the harness in a default member initializer. Member order matters here. engine is declared before harness, and withFakeEngine assigns through its reference parameter, so engine is valid once harness exists. I'll keep that declaration order deliberately. withFakeEngine also gains a Bundle parameter with the same default as the constructor, so a test can give a fake-engine host a different bundle without rebuilding the factory lambda.

The three call helpers, call, control and callOn, collapse into one call with a channel argument that defaults to kBlockingChannelName. control stays as a thin wrapper over ControlChannelHandler::kChannelName, since deep-link and control tests read better with it. successValue and successMap change to EXPECT_TRUE on the pointer with a conditional return. The behaviour is the same: a failure is recorded and an empty value comes back, so the caller keeps running. The form is just shorter.

For defaults I'm dropping the blocking_test::MemoryDefaults using-declaration and switching the constructor parameter and the defaults member to MemoryUserDefaults from platform testing. The benchmark's private no-op defaults class moves to the same type. Any test that passes shared defaults into HostHarness, or reaches through harness->defaults, has to be updated to the new type, and I still need to look for such callers across the host tests.

What the tests should pin down: a harness built after a test that left blockingActive true, or installed labels, must start clean. The quit-protection test should see two refusals, each producing its own notice, then an allowed quit once the flag clears. The deep-link table test should be able to use harness->call and successValue directly, and check sentToUI against an exact vector. It should also check that forwardRequests grows by one for each handled link after the loop goes idle. Finally, every suite still has to compile and pass against the trimmed FakeEngine, which confirms that nothing depended on the removed counters.